The site file can describe the store, the lines and an optional "http" section, but there is no way to tell the agent to publish over MQTT. A site should be able to carry an optional "mqtt" section, and without it the agent only stores data, as it does now.

SiteFile today holds the StoreConfig, the list of SiteLine entries, an HttpSettings member that stays disabled when the "http" key is absent, and the SHA-256 hash of the file bytes. Nothing in it describes MQTT. I'm adding a std::optional<MqttSettings> member named mqtt, using MqttSettings from agent/mqtt_settings.hpp. I'm not copying the HttpSettings pattern with its built-in "not enabled" state, because an optional says "no broker configured" directly. That keeps the store-only default with no sentinel values, so an empty host can't be mistaken for an actual setting.

The header needs <optional> and the new settings include. The loader that fills SiteFile probably needs to read the "mqtt" member and report malformed content through the usage error path. Code that starts publishing has to check whether mqtt holds a value. Tests should pin three cases: a file without "mqtt" leaves the member empty, a valid section populates it, and a bad section is rejected. The hash still covers the whole file, so adding mqtt changes it.